Building the datafile from parallel runs spends too long copying each run's text into the data file once the run ends. The runs are large enough that this text has usually left the core's cache by then. Copying should be cheaper, while the last runs still end close enough together that few workers sit idle.

Today RUN_DATAFILE_BYTES sizes each run at about 8 MiB of datafile. The comment justifies that as "fits in a worker's memory", which is a weak bound. When a run finishes, its text is written once into the data file. At 8 MiB that text has probably been pushed out of the core's own cache before the copy, so the copy pays for memory traffic. With runs of 8 MiB the copy cost about twice what it should. I'm shrinking the target to 1 MiB so the text is still cache-resident when it is copied. I'm rewriting the comment so it gives that reason and keeps the idle-worker argument.

I'm leaving RUNS_PER_WORKER at 8, and with it the rule that a small segment gets shorter runs. Smaller runs mean more runs overall, so per-run overhead and whatever merges or indexes runs still need a look at the higher count. A test should pin down that the output is unchanged for any run size, including segments smaller than one run.